The tools window selects a tool through an integer "tag" that each button carries as a property. Every caller has to translate a Tool into its button's tag first: the document's key handler, the Edit menu's paste, restoring a document's remembered tool, and the tests. Tags are an indirection nobody needs, and any integer is accepted. Callers should be able to ask the tools window for a tool directly, and to find a tool's button by the tool itself. A tool that has no button should still only flatten the buttons and change nothing else.

Today each QToolButton gets a "Tag" property set from its ToolButtonSpec, and a click calls PaintBrushClick(tag). That function ends any selection or floating paste, flattens every button, and looks up the spec with ToolButtonWithTag. If no spec matches, it returns with the buttons flattened. Otherwise it sets the current tool, records it on the active document, and moves currentMark_ onto the button that button(tag) finds by scanning for a matching property. RestoreTool already holds a Tool, yet it goes through ToolButtonFor just to read item->Tag back. The tag is a detour through integers everywhere it appears.

I'm replacing PaintBrushClick(int) with selectTool(Tool) and keying button() on Tool as well. The spec lookup becomes ToolButtonFor(tool), which already exists. I could have kept the Tag property and only translated it at the entry point, but that keeps the very indirection I'm removing. Instead, button(tool) walks ToolButtons() by index and returns buttons_[i]. That works because the constructor pushes one button per spec in the same order. The catch is that it relies on ToolButtons() returning a stable sequence every time, which it probably does. With the tag gone, the "Tag" property has no purpose, so I'll stop setting it. The click lambda then captures item.SelectsTool directly.

The edge case is a tool that has no button. FloatingPasteTool is probably one. For it, ToolButtonFor returns null and selectTool returns right after flattening the buttons, which matches the old behaviour for an unknown tag. RestoreTool keeps its null check so it still skips such tools. button(tool) returns nullptr for them, but selectTool only reaches that call once the spec exists.

Callers elsewhere have to move over. The document's key handling and the Edit paste currently call PaintBrushClick with a tag, and the tests have a tagOf helper. The fixture switches to selectTool, and the test loops switch to button(item.SelectsTool). The unknown-tag test becomes one that selects LineTool, then FloatingPasteTool. It should pin down that the current tool and the document's record stay LineTool and that every button is auto-raised. The per-button test should still check the tool, the cursor, the mark's position and that only the chosen button is flat.